The settings window has four problems. The "初期設定に戻す" button only restores the keys, but its caption does not say so. Up and Down step through every button one by one, so the volume's "-" and "+" count as two rows. The player can take every keyboard key away from confirm and be left with only the gamepad's A. And when two copies of the game run at once, each copy writes its own stale copy of the settings, so one copy's change wipes out the other's. Each of these should be fixed, and the tests should pin the fixes down.

Today `SettingsScreen::Remember` takes a whole `Settings` value. Its callers build that value by reading `game_.RememberedSettings()`, setting one field and passing the result on. `SwitchLanguage` does this for the language and the `Keep` template does it for a member pointer. When two copies of the game share one settings file, each copy's remembered settings go stale once the other copy writes. The next change from the first copy then writes back the old volume or keys over whatever the other copy chose. The fix is to send the change itself as a function that edits a `Settings`. `Remember` then takes a `SettingsChange`, and `game_.RememberSettings` can apply it to the settings as they are kept at that moment. I could instead re-read the file inside the screen before every write, but that spreads file knowledge into the window. A lambda such as `[next](Settings& s) { s.language = next; }` keeps the screen ignorant of storage. How `RememberSettings` reads, locks and writes the file still needs a look on the game side.

For the test, I open a second `TestGame` on the same `store`. The first copy lowers the volume to 90. The second copy tabs to the status row and binds F5. Then the first copy turns the sound off. Afterwards the kept settings must hold volume 90, mute on and F5 on status, so neither copy undid the other.

Row movement: `PreviewKey` currently handles only Left and Right. Up and Down fall through to the default focus stepping, which is why the existing "volume stops at 100" case presses Down twice to land on "+". I want Up and Down to treat the two volume buttons as one row. From either volume button, Down goes to `cmdSound` and Up goes to `cmdLanguage`. Up from `cmdSound` goes to `cmdVolumeDown`, the start of that row. Tab still moves from "-" to "+". I handle only these cases in `PreviewKey` and leave the rest to the normal order, because every other row has one button. The old test case has to become Down then Tab. A new test should check several press sequences from the language row: Down, Down Down, Down Tab Down, Down Down Up, Down Tab Up, and three Downs followed by three Ups. Each must land on the expected row and record no presentation change.

Confirm's keyboard key: `TakeInput` refuses only `Outcome::LastBinding`. Once Return and Space are gone, Keypad Enter can be unbound too, because Pad:A still counts as a binding. The key-bindings side is getting a `LastKeyboardKey` outcome for the actions the game cannot do without. `TakeInput` must say "{0}は{1}のキーボードの最後のキーなので外せません。" when it gets that outcome. The move path, binding the key to another action, needs the matching "移せません" message. I still need to check where that branch sits in `TakeInput` and whether it already switches on the outcome.

The test unbinds Return, Space and Keypad Enter in turn. It then expects confirm to keep "Keypad Enter" and "Pad:A", expects the refusal text, and expects the kept settings to match. Finally it tries to move Keypad Enter to status and checks that the key stays on confirm and the move message appears.

The caption change is the simplest part. `ShowValues` sets `cmdRestore` to "キーを初期設定に戻す", and the opening test expects that text with a note that the button restores the keys only. Translations for the new strings probably need entries too, which is worth checking.